In the INI file tests, two tests each declare an identical anonymous struct table of section, key and expected value. Each then runs the same loop calling ini::getValue with a "(default)" fallback and tagging failures with section/key. The duplication makes these table-driven lookup tests tedious to extend and easy to let drift apart. I'd like one shared way in the fixture to express "these lookups in this file should give these values", so new tests can reuse it. The existing cases and their behaviour must not change.

Today ReadsBySectionAndKeyIgnoringLetterCase and EachLineIsReadInItsOwnEncoding each define a local const anonymous struct with section, key and value as const char*. Each builds a cases array of that struct and loops over it with EXPECT_EQ on ini::getValue(file, section, key, "(default)"), streaming section and key into the failure message. The struct and the loop are the same in both tests, character for character, apart from the table contents. The file name is "Siv2000.ini" in both.

I'll move both pieces into the IniFile fixture. A named Lookup struct gets a comment saying "(default)" marks a missing key, since that sentinel is otherwise implicit. A member function, expectValues, takes the file name and the cases and runs the same EXPECT_EQ loop with the same message. I take the cases as std::span<const Lookup> so the tests can keep their plain const Lookup arrays and pass them straight in, with no vector or size argument. That means including <span>. I keep EXPECT_EQ rather than ASSERT so every mismatching row is still reported, exactly as now. Because the helper runs inside the fixture's member function, gtest still attributes failures to the running test. The section/key tag keeps identifying the row. A parameterised test would also work, but it would split each test's cases away from the file it writes, which is more churn than this warrants.

The extra check in the first test, that a missing file returns "dflt", uses a different default and a different file name. So it stays as its own EXPECT_EQ and is not forced into the table. The table rows themselves don't change, including the non-ASCII section and key strings in the encoding test.

No new test is needed. The point is that the existing expectations pin down the same behaviour as before: first section wins, letter case is ignored, garbage lines fall back to the default, and mixed-encoding lines read correctly. Separately, I'm rewrapping the putValue header comment to a consistent line width with no change in wording.